When a 2024 database has no tasks or no projects, there are no task or project middle tables, and the change form upgrade step has no forms to migrate. Today that case is neither handled nor described. The step should log an info message naming the missing table and end, leaving the change form middle table empty so a later run can still migrate the forms. The file's header comment should say so.

Today the change form step stops only when its middle table, u_pmchangeform, is already filled. It writes the "errormsg" record and ends. Otherwise it copies the class into the middle table and upgrades the request data in one transaction. A form is moved together with its task and that task's project. If "U_PMTASK" or "U_PMPROJECT" was never made because the 2024 table was empty, the step probably fails or moves nothing useful. A filled middle table marks the step as done, so a run that filled it without moving the forms would also block a later attempt. The code now checks both tables through MiddleTableExists after the not-empty check. My work here is the header comment, which must describe this case.

I say that an "infomsg" record names the missing table, and I infer that MiddleTableExists writes it, as the sibling strategies' comments describe. I also say that the run ends with the middle table left empty. Ending quietly fits better than failing, because an empty 2024 table is a normal state and not an error. A test should pin down three things. With "U_PMTASK" or "U_PMPROJECT" missing, the run writes the infomsg and u_pmchangeform stays empty. A later run, once both tables exist, then migrates the forms. The non-empty check still comes first.